The engine code pulls its error-report and pointer-code headers from the ui directory, so the engine and command-line builds lean on UI-owned files. These shared pieces, file checks included, should live in a neutral place any layer can use without depending on the GUI. Formatting should match the project style.

This header, which declares the run messages such as kNoFilesMessage and kNoFolderMessage, includes ErrorReport.h and PointerCode.h from ui/, even though the run it describes is an engine concern. The command-line front end, Tools, Bitrate and their tests reach into ui/ for the same reason. I am moving ErrorReport, PointerCode and FileChecks into a shared/ directory instead of moving them into engine/, because the UI's Dialogs also needs ErrorReport, and shared/ keeps both sides free of each other. The contents stay the same. Only the include paths change, plus the line-wrapping and brace-spacing cleanup the formatter asks for, such as joining kNoFolderMessage onto one line.

Every includer of the three headers has to be updated, and the build files probably need the new directory and the moved sources. Tests need no new cases. The existing ErrorReport, Tools and Bitrate tests should still compile and pass, which confirms the move changed no behavior.